Fetching remote text has two problems. First, when the user closes the main window while a page fetch is waiting on a slow or silent server, the fetch goes on: it retries through the fallback downloader and may show a warning box after the user has already asked to quit. Closing should end the wait at once, without a second try and without any message. Second, callers such as the version check want only a short page, yet they cannot cap the size of what they read. A response longer than the cap should give empty text. There should be no retry and no box.

Today MyGetContents calls httpGetText. On any exception it clears the text and falls back to MyDownload in "NORMAL" mode, which reads through DownloadSource. DownloadSource loops over chunks, calls processEvents, and stops only on abort, a read failure or end of stream. When it fails, MyDownload shows a warning box and the abort handling follows. Nothing in this path notices that the program is quitting. So a close during the HTTP attempt leads to a fresh connection through the fallback, and perhaps a box nobody will read. Nothing limits size either, and DownloadSource reserves space using the length the server announces.

For quitting I'll rely on the project's Quitting flag. The tests enable it through Application::watchForQuit. I check it at the points where control comes back from the event loop. In MyGetContents, a failed HTTP attempt skips the fallback when Quitting::requested() is true. In DownloadSource, right after processEvents, I return the current success value, which is false at that point. In MyDownload, a failure during quit shows no box and leaves MainFrm::abort alone, so abort keeps meaning "the user cancelled". DownloadURLOnProgress sets Cancel once quit is requested, so file downloads also stop. I could have treated quitting as a form of abort and set MainFrm::abort, but that would change what abort tells other code. A separate check keeps the two apart.

For size, I pass a MaxBytes argument down the chain. It defaults to -1, meaning no limit, so existing callers keep their behaviour. httpGetText already supports a body limit through HttpGet. I make its body sink throw a distinct ResponseTooLong instead of the generic error, and MyGetContents catches that type and returns empty text without falling back. A fallback would fetch the same oversized body again, so retrying is pointless. DownloadSource also honours the limit. Once the received size plus the next chunk would exceed MaxBytes, it returns true with empty Content. Returning true means no warning box and no abort; the page was simply too long. With a limit set, the reservation from the announced length is skipped, as HttpGet already does, because that length cannot be trusted and the body is meant to be small.

Edge cases. A MaxBytes of zero means any non-empty body is too long. The check runs before the append, so Content stays empty, because the text is only built after the loop. If quit is requested between chunks, we return before appending. The header comments need to describe the new argument and the "too long means empty, no fallback, no box" contract.

Tests should pin down several things. A silent server plus a main-window close should make MyGetContents return quickly with empty text and make only one connection, so the fallback never starts. No box should appear and abort should stay 0. A body longer than the limit should give empty text with no box, through both the HTTP path and DownloadSource. Closing during the update notice should show nothing. Quitting::clear() in cleanup keeps the tests independent.